Horizontal plane scaling is slower than it needs to be. Every output pixel looks up each tap's source column in the column table, even in the interior, where the columns are simply consecutive. Scaling should get faster while producing byte-identical output to today's per-tap lookup.

Right now scale_plane picks a scale_row specialisation by tap count (6, 1, or generic) and runs every output of every row through the column table. That means one indexed load per tap. Most outputs read consecutive columns, and only those near the edges, where columns get clamped, break that pattern. So I will find the run of outputs whose columns are consecutive, once per plane rather than per row. Those outputs index the row directly from their first column. Outputs before and after the run stay on the table path. I am also adding a template case for 11 taps. Finding the run by checking the table, rather than assuming where the edges fall, keeps this correct for any filter table. It also handles tables with no consecutive output at all, and tables that are a single tap wide.

I want to keep the current table-driven routine, exported as scale_plane_plain in the header, as the reference. A test should build random tables in which runs of consecutive outputs start and end anywhere. It should cover several tap counts, including 1, 7 and 11, and use padding offsets and steps. Then it should check that scale_plane matches the reference byte for byte, including the untouched bytes of the destination. Only the first run is taken, so any later consecutive outputs have to fall back correctly.